Input/output errors from the launcher currently give only the system's text, such as "Not a directory" or "Is a directory". Both the library's error message and what the self-test modes print to stderr should also carry the OS error number, in the form "Not a directory (os error 20)". With the number, reports are unambiguous across locales and match the format the companion settings tooling probably already prints.

Today an Io-kind LauncherError holds only the strerror-style description of the failing errno. That is what load_server_config, load_launcher_settings, save_launcher_settings and save_settings return, and what the --self-test-bootstrap and --self-test-install paths print before exiting with code 1. The wanted form appends " (os error N)" to that text. This is probably the format Rust's io::Error uses, which fits the "-rs" settings file name. I intend to do this once, wherever an Io error is built from an OS error code, rather than patching each loader or saver. That way every caller picks it up, and the self-test output follows for free because it just prints the message followed by a newline. I still need to check whether any Io error is built without an errno, such as a short write with no error code. Such an error should keep its plain text instead of getting a made-up number.

The tests should pin the exact strings for the cases they already exercise. A directory standing where a file should be gives "Is a directory (os error 21)". A file standing where a folder should be gives "Not a directory (os error 20)". Hitting the file-size limit during a write gives "File too large (os error 27)", and the earlier file must stay intact and no temporary entries may be left behind. These numbers are Linux errno values, so the expectations assume that platform.